Ending a run has no single owner. The shell has its own wind-down, the headless ending repeats the same close-and-wait steps, and page services hold a message bridge they never use. Ending should be one application-level operation, and the shell should keep only what it needs.

Today DesktopShell::wind_down closes the application's host servers and waits on its executor for k_quit_grace. It returns early if there is no application. end_application_run does the same two steps by hand, then checks retired_all. The test runs call shell->wind_down before they reset the shell. I want one Application::wind_down that closes the host servers, waits, and reports whether the current steps finished with no retired generation left. Both paths and both test destructors then call that. close_host_servers becomes private and retired_all goes away. The shell's wind_down and its unused main_web_view accessor go too.

PageServices keeps a shared_ptr to WKMessages but apparently never uses it. I drop that parameter and member, and the shell then owns WKMessages through a unique_ptr. One thing to check is whether anything else still reads main_web_view(). The tests should cover these cases:
- Application::wind_down returns false while a step is still running past the grace period.
- It returns false while a retired generation is still winding down.
- It returns true once everything is idle.